The device and config commands are called with a long positional list: session, options, connection, link, sets, language, capture file, three streams, a ready hook, a fallback command and a flag. Every caller, whether the CLI, the tests or the link benchmarks, repeats that list with placeholders such as `{}`, `"en"` and `nullptr`. The fallback callback has no handle on the running operation, so menu and info rebuild their own state from the session. The wanted result is a compact call shape, with the benchmarks updated to use it.

In this benchmark file, BM_LinkMenu, BM_LinkReadUploadVariables and RunConfig each call ddhost::RunDeviceCommand or ddhost::RunConfigCommand. Each call spells out session, options, connection, link, an empty sets list, "en", a null capture, in, out and err, and the device calls also pass an empty ready hook. The menu benchmark's callback takes no arguments. It reaches back into the session through ddhost::BuildMenuTree with "root_menu" and "en" to get a ddhost::MenuTree. That long argument list is the friction. Any change to how a command runs ripples through every caller, and the defaults have to be repeated by hand each time.

The header now takes a CommandContext, built with designated initializers, plus an optional `std::function<int(host::Operation&)>`. Here I build a context with only session, connection, link, in, out and shown, the last set to err. I leave sets, lang, ready and capture at whatever the struct defaults them to. I expect that to match what the old `{}`, `"en"`, nullptr and empty-hook arguments did, but the defaults still need a look. The menu callback takes an operation and calls op.Menu("root_menu", std::nullopt), which returns a host::MenuTree. Collect walks tree.root exactly as before. The read benchmark passes no callback at all and relies on the new default. RunConfig becomes a two-argument call.

I keep each context local to its lambda because connection and link are only bound inside RunCommand. The benchmarks have no asserts of their own. What matters is that the menu collects the same entries and that read(false).used still yields the needed set. The existing Configuration and OnDemand tests, moved to the same shape, pin down the behaviour.